The VTKHDF unstructured-grid reader accepts offset arrays that begin at 0 but end short of, or past, the entries they index in their partition ("Offsets", "FaceOffsets", "PolyhedronOffsets"). It also uses the partition counts to size reads before knowing whether the arrays are that large. Such files should be refused as `MalformedFile`, before any array the counts size is read. A corrupt or hostile file should never drive the reader's reads from unchecked counts. The header documentation should state both rules.

Today the reader checks that each partition's counts fit the arrays exactly and that its offsets begin at 0. A cell whose nodes run backwards or past the connectivity is only a stop. An offsets array whose last value falls short of the partition's connectivity, face connectivity or polyhedron-to-face entries therefore leaves entries silently unused. Worse, the counts are read from the file and then size the reads of the other arrays. If they are compared with the data only after those reads, a count far beyond the stored extent decides how much is asked for before anything rejects it.

I want each count and offset checked against the datasets' extents first, then only the checked ranges read. The index-array helpers are being split into an open step, which yields the dataset and its 32- or 64-bit width, and a read step that can take only the first values. That fits this order: open, compare extents, then read. The simpler alternative, reading everything and comparing afterwards, is what lets unchecked counts steer the reads, so I avoid it. The other readers probably get the same treatment, since the CGNS reader gains a similar rule that offsets must not end before their connectivity.

Edge cases include a partition with no cells, whose offsets are a single 0 ending at 0, and a grid without counts, whose counts are the array lengths. Backwards offsets remain a stop. Tests should cover a last offset short of its partition's entries, a count beyond the dataset extent (failing before the read), and an empty partition.